In the local game server, one account can sign in on any number of connections, and a signed-in connection is never closed to make room for another. A client whose old link has dropped but is not yet seen dead can be kept out, and one account can fill the connection slots that other players need. Each account should be signed in on only a configurable number of links, with one as the default. A further sign-in should close that account's oldest link, and the log should give that reason for the close.

Today a Session carries signedIn, and the header comment promises that a signed-in connection is never closed to make room. Eviction at the connection limit only picks the oldest connection that has not signed in. Nothing limits how many connections sign in to one account. A reconnecting client whose stale link still counts as open takes a second slot, and an account can sign in repeatedly and hold slots. I am adding maxSessionsPerAccount to ServerLimits, defaulting to 1, because the client keeps one link. I considered refusing the new sign-in, but that would lock out a client whose old link is dead yet still open. Closing the oldest lets the newest, most likely live, connection win.

The accounting belongs in the user channel, since it knows which connection holds which user. Under its lock it picks the sessions beyond the limit, oldest first, and signs them out. The Server then needs a way to close a connection by id. That is CloseForNewerSession, which marks the LinkState as replaced and closing and wakes the thread. GetLimits lets the channel read the limit. It must do nothing when the id is gone or already done. Serve's closing log currently says "closed to make room for a new connection", so it has to tell the replaced case apart. The header comments for the class and Session should state the new exception.

A test should sign in the same account on two TLS clients and check that the first link is closed while the second stays usable. It should also check that distinct accounts do not displace each other.